The system property call cannot say whether an area's table files belong to that area alone, which it needs before repairing them. It also cannot give a value that changes when the table is packed, whether here or by another program. Callers need both so they can decide safely when to repair, and notice a pack so they can drop cached record positions.

Today xb_SysProp fetches the current area and the settings, then switches on the code. 65002 is one case in that switch: it asks whether a given area number exists. The area now answers two new questions. Alone() reports whether its lock holds the files alone. PackStamp() returns a number that changes with the table file's inode and with this process's own pack count. I'll expose these as 65014 and 65016. Both return 0 when no area is current, the same as the neighbouring cases.

The comment I'll add says 65002 is asked once per call. It does not need the current area or the settings, so I'll answer it before the XbCurrentArea and XbSettings lookups and skip that work on a frequent path. Its result does not change.

Tests should check 65014 for an exclusive open and for a shared open with two holders. They should check that 65016 differs after a Pack in this process and after a reopen following an outside pack. Both codes should give 0 with no current area.